The Winamp link class has grown too large to follow. One class finds the player's window by class name, starts and watches the player, closes it on a path change or on destruction, tracks whether the player still answers and how long it has been silent, times questions asked without waiting, and wraps the player's commands and queries. Its fields and private helpers are all tangled together, so a change to one concern risks the others. I want the process handling and the conversation state pulled apart so each can be read and tested alone. The public interface and every behaviour must stay exactly as they are.

Today TWinAmpControl holds everything in one place. For the process it has FPath, FClassName, FLaunchTime, the check timer, the FClosing list of windows told to close, and FStarted for the copy it last started. For the conversation it has FPlayerWindow, FNotAnswering with FSilentSince, FQuestionOut with FQuestionAskedAt, the two FAnswerMs samples, FAnswerQuestion and FQueryMemory. Private helpers cross both groups. Bind, LookUp, CheckPlayer and StartedLately decide which window to hold. HoldWindow, StopAnswering, SendTo and CheckAnswering decide whether that window answers. ClosePlayer sits between them. The destructor does a last lookup for a player started lately or still running, then closes it.

The split follows those two groups. TWinAmpChannel gets the held window, the not-answering state, the outstanding-question timing, the answer times and the query memory. TWinAmpProcess gets the path, the class name, the start time, the timer, the closing list, the started copy, lookup and binding, the watch ticks and the destructor's closing logic. The process part has to bind a window into the channel and close the player through it, so it takes a reference to the channel. I use composition with a reference rather than a base class. Inheritance would just rebuild the same tangle, and a pimpl would hide it without separating anything.

Declaration order decides correctness. FChannel must be declared before FProcess. It is then built first and destroyed last, so when the process part's destructor runs its final lookup and close, the channel is still alive. I'll note this at the members, because reordering them would be easy to do and hard to spot. TWinAmpControl then needs no constructor or destructor of its own, and both become default, with copying still deleted. The public accessors forward to the parts. kWatchInterval, kStartInterval and kRestartAfterSeconds stay on TWinAmpControl as aliases of the process part's constants, so callers that name them keep compiling.

Other code has to follow. The implementation file loses the process code, including WholeSecondsBetween and the kClose command id, which probably move with the process part, along with the cmath include. The metadata query stops reaching into FPlayerWindow and FQueryMemory. It reads the window from the channel and reuses the memory through a reference from FChannel.QueryMemory(), which is rebuilt when the window or process id changes, as it is today. The remaining senders in the control probably go through the channel's send as well; that still needs a look. The header comment shrinks to the control's own role, and the detailed notes on not answering and on passed-over closing windows move to the parts that do that work.

The edge cases must survive the move. A path equal to the current one, with A to Z compared without case, must still do nothing. Holding another window, or none, must still end "not answering". QuestionOutstanding must still expire after the send limit. GiveUpWaiting must still affect only the player that was asked, and only while it is still bound. The destructor must still swallow anything thrown by the lookup or the close. A window in the closing list must still be forgotten once it is gone, because Windows may reuse its handle.

Tests should pin down behaviour, not structure. Destroying a link whose started player shows its window late still closes that player. Changing the path closes a bound player and binds or starts the new one. After a send is given up, later sends return -1 at once and SilentForMs grows until the player answers. Another player bound in the meantime resets that state. IsBound, PlayerWindow and HasAnsweringPlayer still agree with each other.